The errors report window only comes in one shape, and it is tied to the instance that owns it. It reads its own part labels from the host and has fixed control ids. An instance can hold only one report, and the frame texts it uses are fixed. A second probe needs a report that adds no blank row after the general line and whose general line clears the part lines. It also needs its own texts. The goal is for the report's look to be chosen per use, for an instance to be able to own more than one report, and for today's standard report to look and act exactly as it does now.

Today `CSisReport` is built from an `Instance&`, a title and a part count. Its constructor reads each part label from the host with `code::kLabel` and upper-cases it. When a label cannot be read, it leaves the heading empty after the host shows its "Action canceled\nDll data error" box. The group and list controls sit at fixed ids, 1000 and 1001, published as `CSisReport::kGroupId` and `kListId`. The instance keeps a single `report` pointer, which `BuildReport` fills and `DestroyReport` clears. An end-of-scroll notification on the list repaints the window for an instance at level 3 but not at level 4. That rule lives inside the report because the report can see the instance.

The coupling is the root problem. Because the report reaches into the instance and the host, it cannot be built for a different probe with different rules. Its row layout is baked in: there is always a blank row after the general line, and the general line never touches the part lines. I want the report to take a plain layout description, a title and ready-made labels. The layout can then say whether a blank row follows the general line, whether the general line clears the parts, and whether end of scroll repaints. Reading labels from the host moves into the instance's `BuildReport`, which already knows the host and the machine.

I could keep the instance reference and add layout flags next to it, but that leaves the host reads inside a constructor. The label-error behaviour would stay untestable without a live link. Passing labels in also lets a report be built before any host exchange happens. The control ids become something callers ask the report for, through `ReportListId()`, so another layout can use other ids. The default still uses 1000 and 1001, and the first test pins those literal numbers.

The instance side changes too. It now holds a set of reports, reachable by index, with `AddReport`, `Report(i)` and `DestroyReports`. It is built from a context that carries the link, the number and its frame texts (17014 for the major error, 17300 for the report title). The frame and exchange tests must switch to that context and to `Report(0)` in place of the `report` member. The scripted instance's hooks probably become virtual overrides. Exchange state such as the action name and the running transfer probably moves onto the exchange object, which should be checked where those tests read it.

Repaint on end of scroll becomes a layout choice, and the instance's standard report turns it on. The level check stays where the instance can apply it, so the low-level case still repaints only when the report is owned by an instance. The test therefore builds its reports through `AddReport` rather than standing alone.

Tests should pin the following. The default layout keeps today's rows, ids and hidden-on-create behaviour. `BuildReport` reads two labels with the integer 0 and upper-cases them. An unreadable label gives an empty heading plus the error box. The title reads "Probe configuration errors Bench". Exactly one report exists after a build and again after a rebuild, and none after `DestroyReports`. For the new layout, a part line with an empty general line gives the label, the line and a trailing blank. A two-line general text shows only "G1" and "G2" and empties part 0. Setting the general line back to empty then hides the window.